The save path for raw content has become hard to trust. The recoder's nesting-depth counter is undone by hand on every way out, so any new early return can leave it wrong. Header encoding and the UN fallback in label_vr treat VR_XX as a special case, unlike every other VR. The recoded-content cache compares a source syntax that cannot change during a save. The length patch-up swaps bytes by hand. I want one rule for every VR, depth kept balanced on every exit, and caching and writing that are easier to follow, with output otherwise unchanged.

Right now `Recoder::run` and `until_delimiter` each raise `depth_`, compare it with `kMaxDepth`, and then lower it again on every way out: once on the too-deep failure, in `run` once after the element loop, and in `until_delimiter` also on the missing-delimiter failure, on an element failure, and on finding `until`. That makes six hand-written decrements in two functions. It works today, but nothing enforces it. I'll add a small scoped guard, `Level`, that raises the counter in its constructor and lowers it in its destructor. That keeps the count balanced on every return. I prefer this to a single-exit style with flags, because the early `fail` returns read naturally and stay that way.

With the guard in place, `until_delimiter` no longer needs its `for (;;)` with a return inside it. I'll start `key` at 0 and loop while it is not `until`. Inside the loop I still check `p >= end` first and still return false when `element` fails. If the last element read carries the delimiter key, the loop ends and the function returns true. One edge case: can `until` ever be 0? If it could, the loop would not run even once. The callers pass delimiter tags, which are never zero, but I'll confirm that before relying on it. The messages "nesting too deep" and "missing delimitation item" stay as they are.

In `label_vr`, a value whose length is too long for a 16-bit VR goes out as UN, except when the VR is VR_XX. In `encode_header`, VR_XX has its own branch that writes a 32-bit length right after the two VR letters, without the reserved 16-bit zero. No explicit-VR header has that shape. I want VR_XX handled by the same rule as every other VR. If `vr_has_long_length` covers it, it gets the reserved pair and a 32-bit length. If not, it gets the 16-bit length, and overlong values fall back to UN. I still need to check what `vr_has_long_length` reports for VR_XX, and whether anything downstream expects the old byte layout.

`RecodedContent::Entry` stores `from` and compares it as part of the cache key. That value comes from `raw_syntax(e, io)`, which depends on the element and on the syntax of the read. Both stay fixed for the whole save. So the key carries a field that can never differ between the count and the write. I'll drop the field and call `raw_syntax` only when the entry is actually rebuilt. The comment should say plainly that the source syntax is constant for the save, so nobody adds it back to the key later. The value pointer, length, target syntax and pass encoding stay as the key.

In the length patch-up, the code copies `measured`, swaps it by hand when `ts_needs_swap(m.ts)` is true, and writes four raw bytes. `wr_u32` should already write a 32-bit value in the byte order of a syntax, so I'll seek back and call it with `m.ts` directly. The in-memory copy into `m.element->value` stays as it is. I should check that `wr_u32` returns the same kind of success value that `wr_bytes` did, since the result feeds `ok_`. Separately, the pixel-data reader now folds the item-tag check into `read_item_header` itself. That fits the same direction, but it lives in its own file.

Tests should cover four things. First, a sequence nested beyond `kMaxDepth` still fails with "nesting too deep". After that failure, and after a truncated undefined-length item, a later well-formed dataset must recode normally, which shows the depth counter went back to zero. Second, an overlong short-length value is written as UN with a 32-bit length, and I need to pin down what VR_XX values produce now. Third, a recode is computed once between count and write. Fourth, a patched length lands correctly in both little- and big-endian syntaxes.